When a program writing the settings store is killed partway through a write, its hidden temporary file stays in the settings folder and nothing ever clears it. Over time these half-written leftovers pile up. The next write of the store should remove such abandoned temporaries. It must not touch a temporary that another writer is still using, a file whose name is not one of the store's own temporaries, or any temporary in a folder that holds a pending commit record, because recovery of that commit may still need it.

Today the settings store writes through a temporary file placed beside the store, named like ".ulv" plus sixteen hex characters plus ".tmp". If the writer dies before the rename, the temporary stays there for good. Nothing marks it as abandoned except that no live process holds it. A writer at work probably keeps its flock on its own temporary. So the rule is: a temporary of exactly our name pattern, which I can lock without waiting, belongs to nobody and can go. I want the locking done through the shared helper that the other files are moving to (lockFileAt / LockedFile). That way the check is the same as the lock-file code and a replaced file is not mistaken for the one I opened. I do not want a separate age-based or name-only rule.

A commit record (".ulv….commit") in the folder changes this. An interrupted multi-file commit may still name those temporaries, and only the recovery path knows which ones are needed. So when any record is present, the sweep leaves every temporary alone. Names that only look similar, such as ".ulv-not-ours.tmp", must never match, so the pattern has to be exact.

The test should set up three files: a leftover temporary, one that the test itself holds under flock during the write, and one with a foreign name. After the write, only the leftover should be gone. Then I add a commit record, recreate the leftover and write again, and both temporaries should survive.